The main window has no way to work with DBC files. Users cannot load a DBC, see decoded signal values, plot signals, or fill a transmit mailbox from signal values. A "&Signals" menu placed before "&Tools" is wanted. Its settings should persist, and it should consume received frames. The benchmark and the screenshot tool need to reach it from the window.

The main window header forward-declares the other collaborators and owns them: the receive path and the dispatch as unique_ptrs, and the pages and the cyclic panel as raw accessors. Nothing owns a signals feature yet. I will add a forward declaration of SignalsFeature and a std::unique_ptr member, m_signals, placed after m_receivePath. Its comment notes that it consumes the receive path, so it has to be declared after it and destroyed before it. A const accessor, signalsFeature(), will return the raw pointer, because the flood bench and the screenshot tool open the signal view and the plot and load files through it. Keeping the whole feature behind one object, instead of adding DBC members directly to TFrmMain, keeps the window's header small.

In the implementation file, FormCreate builds the feature after the receive path and the log exist. It inserts the feature's menu before the "Tools1" menu, or appends it if that menu is missing, then loads the feature's settings. FormDestroy saves those settings inside the same batch, guarded by a null check in case creation failed. It then resets m_signals explicitly, before the cyclic panel and the other members go. Tests should check that the menu order is right, that settings round-trip, and that shutdown is clean while the signal view is open.